When the mail test starts while an idle "RING 待機中・・・" line is already waiting in the port's input, it reports finished on its very first poll. That idle line may be left over from a firmware or settings apply whose restart wait ran out. The mail test should only react to output that arrives after its own "testmail" command, so that it waits for the real result.

MailTestSession::Start writes "testmail\r", and each Poll reads what the port holds. Lines come back in the poll's lines. A "Result:" line gives success, and an idle line ends the session. Nothing clears the input before the command goes out. An idle line left in the queue, for example after WaitForLine gave up on a restart that kept talking for 60 seconds, is taken as the end of this test. The session then stops at once, with no Result line.

I plan to drain whatever is queued in Start before writing the command, probably with ReadQueued, and throw it away. Filtering idle lines inside Poll would be the wrong fix, because a genuine idle line after the Result has to keep ending the test. The test should queue an idle line at time 0 and check that "testmail\r" is still written. The first poll must be unfinished and return no lines. After a later "Result:0" plus an idle line arrive, the session must finish with success.